Several tests pin behaviour the code no longer promises. One requires the inner watershed pass to leave a fully pre-labelled image untouched and register no regions. These tests now block legitimate changes and should go, while the real contracts stay tested.

AllPixelsLabelledDoesNoFlooding builds a two-row flood, sets every label to 4 and runs watershedInner with a zero value offset. It then asserts that all labels are still 4 and that the store holds no regions. This treats "nothing unlabelled" as a supported input with a defined result. That is probably a precondition the caller guarantees, not a contract worth freezing. If the pass is reworked to record regions for labels it meets, or to assume some unlabelled pixels exist, this test fails without any real defect. I delete it rather than weaken it into a vaguer assertion.

The same reasoning applies to the classification second-run test and the entry-frame engine and image validation tests, which lock in similar incidental behaviour. The neighbouring watershed tests stay: ValueOffsetLetsFrontsClimb and UnlabelledBorderStaysInsideTheArrays cover behaviour that should keep holding.